The test peer's generated file contents come out one byte at a time. Tests that make and check files of 4 GB therefore spend a long time just producing bytes. Generation should be much faster, and it must still give exactly the same bytes for every offset.

Today generatedBytes works out a one-byte key for each MiB from its number (mib * 131 + (mib >> 8) * 7 + 1). It then XORs each byte of the repeating block with that key in a plain per-byte loop. Every call walks that loop, and the peer serves multi-gigabyte files from it, so the loop is the cost. Each run of n bytes stays inside one MiB, so the key is constant across the run. I can spread it across a 64-bit word by multiplying by 0x0101010101010101 and XOR eight bytes at a time.

I use memcpy in and out of a uint64_t rather than casting pointers. Neither block.data() + at nor out is known to be aligned, and memcpy avoids aliasing trouble while still compiling to plain loads and stores. Byte order does not matter because every lane holds the same key. A byte-wise tail handles the last n mod 8 bytes, and a run shorter than eight bytes falls straight through to it. I need to confirm that <cstring> is included. A test should compare the output against the byte-wise formula at unaligned offsets, at odd sizes, and across MiB boundaries.